The localized strings for the About, Welcome, Feedback and Preferences screens sit under a "pane" name in the Localizator, but they label whole windows and dialogs as well as preference panes. The name misleads anyone adding or looking up UI text. Rename this string category so it plainly covers window text, and keep every visible string exactly as it is.

In this file, AboutWindowController aliases Text to Localizator::PaneText and calls texts.paneText(...) for two strings. One is the window title (Text::AboutTitle). The other is the Acknowledgements button label, which also becomes the button's accessible name. The same alias and accessor appear in FeedbackDialog, WelcomeWindowController and the Preferences look-and-feel and ignored-items view controllers. I want the category to read as window text, so I'm renaming the enum to WindowText and the accessor to windowText. The enumerator names stay as they are, so every caller only needs the alias line and its call sites updated.

I could keep PaneText as a deprecated alias and migrate slowly. With this few users, though, a clean rename is simpler and the compiler catches any caller I miss. The Localizator header and its implementation still need the rename themselves. Any translation lookup keyed on the old name needs a look too, since the strings must not change. Tests should check that the About window title and the acknowledgements button text, including its accessible name, still resolve to the same localized strings as before.